The command bar code reads menu item text with the same helper copied privately into several files: the menu bar, the popup menu bar and the toolbar menu button. The copies could drift apart, and new code such as the toolbar customize list needs the same text reading plus a command's label. The toolbar menu button's code should provide one shared way to read a menu item's text by position, and every caller should use it.

Right now this file has its own anonymous-namespace MenuItemText. It asks GetMenuString for the length, allocates a zeroed TCHAR buffer of twice that plus two, reads into it and returns a CString. It returns an empty string when the length is zero or less. FindMenuItemText uses it while searching the menu tree for a command ID, and CreateFromMenu uses it to label each top-level button. The popup menu bar and the toolbar menu button hold identical copies. I could leave the copies alone and add yet another one for the customize work, but that makes four definitions of one behaviour. Instead I'm moving the function out of the toolbar menu button's anonymous namespace as KtvMenuItemText, declaring it in that header, and deleting the local copies here and in the popup menu bar. This file still needs to reach that declaration, through its own includes or another header; that needs a check so the build doesn't break. The function body stays the same, so the empty-string case and the oversized buffer keep their behaviour.

A test should show that the menu bar's buttons and FindMenuItemText still return the full item text, ampersands included. It should also show that a separator or an out-of-range position gives an empty string.